A property sheet that overrides OnCmdMsg to veto OK, for example to validate a name before accepting, must be able to stop the dialog from closing. When the user clicks OK or presses Enter and the override swallows the command, the sheet should stay open and the pages should not apply. Once the override allows OK, the sheet should close normally with IDOK. Existing sheets depend on this routing, so it has to work.

Sheets can veto buttons through command routing. OnCmdMsg with id IDOK, code BN_CLICKED and a null handler-info gets the first look at the command, before the library's own OK handling. If an override returns TRUE, nothing else should happen: no page apply and no close. I need to check that the sheet's WM_COMMAND path, both for a button click and for Enter on the default button, goes through OnCmdMsg first instead of ending the dialog directly. Enter matters because it reaches the dialog as the default button's IDOK and could easily skip the normal routing.

The test should derive a guarded sheet from CSampleSheet and count refusals. Inside the scripted OnPropertySheet callback it clicks OK and presses Enter, then expects exactly two refusals and a sheet window that is still visible. It then allows OK, clicks again, and checks that DoModal returns IDOK and that "general apply" appears in the log exactly once. That single entry shows the refused attempts applied nothing.